The preview's public `Busy` field can be set by any caller, and a caller that forgets to clear it (after an early return or an exception) leaves the preview frozen with no further renders. Callers should be able to read whether it is busy without being able to write that flag, so a frozen preview cannot be left behind.

Today `PhonePreview` exposes `Busy` as a plain public member. Test fixtures and the benchmarks set it to true, call several setters and set it back to false, some then calling `Render()` themselves, while `QualityChecks` sets it to true and never clears it. Nothing ties clearing it to leaving the scope, so any path that skips the reset leaves the preview unable to draw. `RenderBatch` already wraps that pattern as a scoped guard, and this test already checks that it renders exactly once whether the scope ends normally, through an early return, or through a throw. It also checks that a null preview is accepted. The public field is the remaining hole.

I am making the state private and read-only through a `busy()` accessor. Writes then have to go through the batch. This test only needs its assertions switched to the accessor, with the same meaning. The other tests, the benchmarks and `QualityChecks` each need a look and should be moved to `RenderBatch` or to a path that does not use the flag, because direct assignment will no longer compile.